The page-call parser keeps its own nesting limit, separate from the depth limit used by the shared JSON input utility. Two values for the same concept can drift apart. Page messages should be held to the one project-wide JSON depth limit, and the tests should follow that limit rather than a hard-coded nesting count.

The page-call header defines kMaxPageCallDepth at 32 next to kMaxPageCallBytes, so page messages have a depth rule of their own. The test for deep messages builds its args from 40 opening brackets and 40 closing ones. That count is picked only to sit above 32. If either limit changes, the test can quietly stop testing the boundary, or stop agreeing with the real limit. I am dropping the page-call constant and using kMaxJsonDepth from util/json_input.h, so one limit covers all JSON input. The parser code that read kMaxPageCallDepth probably needs to switch to that constant too, and I still need to check for other callers.

In the test I include util/json_input.h and build the deep payload from kMaxJsonDepth + 1 brackets. It then sits exactly one level past the shared limit, whatever that limit is. The bracket-inside-string case keeps its fixed 100 brackets, because it checks that string content is not counted as nesting and has nothing to do with the limit.